The unit-test harness for the NFS dispatcher carries pieces that almost nothing uses any more. Whole-protocol scenarios are now covered by the libnfs client in the integration script against the running server. These include creating, renaming and removing names and listing directories in pieces. The in-process tests should keep only what real clients never send, and the helper surface should shrink to match.

Today NfsTest::Call takes a protocol argument that defaults to RPC_PROTO_UDP and stores it in transport->protocol before dispatching. The reply still goes back to our own UDP socket and is read from the buffer, so the argument adds little. HyperAt rebuilds a 64-bit value from two words with WordAt. As far as I can tell, its only user is the READDIR/READDIRPLUS paging loop in ListingsInPieces, which reads cookies from the reply. That loop, and the create/mkdir/rename/remove sequence in NamesChangeWithTheirDirectoryAttributes, now duplicate what nfs_test.sh does with the libnfs client against the real server. Keeping both means two places to update whenever reply layouts change.

I'm dropping those scenarios, leaving a short comment that points to the integration script. I'm removing the protocol parameter and the transport->protocol assignment from Call, and HyperAt from both its definition and the header. PutHyper stays because argument builders still use it. I still need to grep for any remaining caller that passes a fifth argument to Call or uses HyperAt, since either would break the build. I should also check whether any dispatch path reads transport->protocol and now depends on how the transport is set up elsewhere. The remaining edge-case tests need no new assertions.